When a staged copy can't be made by linking (for example across file systems), the batch reads the source itself. If the path has been swapped for a FIFO or device node, opening it can hang the whole save indefinitely. The copy fallback should never block on something that isn't a plain file. It should fail cleanly instead, and still verify the file is the expected version.

Today the fallback in FileBatch::StageCopy opens the source with QFile before anything else. Only then does it fstat the handle and compare StampOf against expected. A plain blocking open on a FIFO waits for a writer, so the stamp check comes too late to help. The size cap against kMaxCopyBytes is also only tested after the open. I want to reject oversized expectations before touching the path. Then I open with O_NONBLOCK and O_CLOEXEC, so the open returns at once whatever the node is, and let the fstat stamp comparison refuse anything that isn't the version we expect.

Because I'm on a raw descriptor now, I read in a loop until expected.size bytes arrive. I retry on EINTR and stop on error or EOF. A short read clears the buffer, and the descriptor is closed on every path. One edge to test: the result is now decided by whether the buffer is empty, so a zero-size expected file needs a look. Tests should cover a FIFO substituted at the source path returning false without hanging, a stamp mismatch, a short file, and a normal cross-device copy.